Today the output pages treat any non-zero stored mute flag as plain "muted" and collapse it to 1, whether the value comes from a device reply or a preset line. On the main L/R pages that is right. On the bass page, though, the device's flag carries more than one bit, and collapsing it loses those bits. The next frame, the next preset export and the mute button's face then no longer match what the device or the file held.

The bass page should keep the whole value, and show and toggle mute from bit 0 alone. The main pages should stay 0/1.

Right now `UpdateMuteButton` rewrites `m_bMute` to `m_bMute != 0 ? 1 : 0` and colours the face from that. `MuteByte` sends `m_bMute != 0 ? 1 : 0`, and `OnBnClickedMute` sets `m_bMute == 0 ? 1 : 0`. Whatever arrives is therefore flattened on every page. On the bass page a stored 2 reads as muted, goes out as byte 1, and exports as "35,1". The value that came in is gone after one round trip.

I want the normalisation to depend on the page. The main pages keep collapsing to 0/1, through a helper that `UpdateMuteButton` calls. The bass page keeps the value as stored, and mute is decided by bit 0 only. With that rule, the face colour comes from a bit-0 check rather than from the raw value. `MuteByte` becomes the low byte of what is kept, so a bass -1 sends 0xFF and 256 sends 0. The click handler flips bit 0 with `m_bMute ^ 1`. On the main pages, where the value is always 0 or 1, this gives the same result as the old toggle. On the bass page it leaves the other bits alone, so 3 becomes 2 and -1 becomes -2.

I considered keeping a separate mute bool alongside the raw value. The page already stores one int and builds the frame and the export from it, so widening what that int holds is simpler. The preset reader probably feeds the field through `SetMute`/`UpdateMuteButton`, so it should pick up the rule without its own logic. I still need to check that the export writes `m_bMute` directly.

The preset-reader test should run through a table of cases. It sets the page muted first, so the read has to overwrite that state. For each line it checks the volume, including the clamp of 135 to 100, the kept flag, the face colour, byte 6 of the volume frame, and that a re-export writes back "volume,kept,///volume,mute". The cases that pin the new behaviour are:
- the main pages turning 2 or 7 into 1;
- the bass page keeping 2 and showing unmuted;
- the bass page keeping 3 and showing muted.

The existing mute test becomes a similar table. It adds the click result and the face after the click, including the 256 and -1 edge cases.